The call to `RecordMove` in the `AGameThatGoesOnIsReplayedAgain` test is wrapped in a way that doesn't match how the formatter now lays out the code. It should be reformatted to the current style so formatting checks pass and the file stays consistent, with no change in behavior.

In `AGameThatGoesOnIsReplayedAgain`, the `ASSERT_TRUE` around `history_->RecordMove(...)` currently breaks its arguments after the y coordinate. It aligns `more.states.back()` under `ids_[4]`, just after the opening parenthesis of `RecordMove`. That layout probably comes from a narrower column limit. Under the formatter settings now in use, the expected layout is different. `ASSERT_TRUE(` stays alone on its line, and the whole `RecordMove` call with its four arguments goes on the next line at a continuation indent. That call is `ids_[4]`, the last move's x and y from `more.replay.moves.back()`, and `more.states.back()`.

This is purely a whitespace change. The arguments, their order and the assertion stay exactly the same. The following `EXPECT_EQ` checks on `VerifyGames()` returning 1 and `Unverified()` being empty are untouched. Rather than hand-tune one spot, I'd rather run the formatter over the file, since other lines may shift under the same settings. No new test is needed. The existing test should simply still pass.